Errors from the detach verb come back as plain message strings. A caller has no reliable way to tell why a detach failed. "Nothing is attached at that path" and "the attached folder vanished" look no different from a failed volume write or a filesystem error when the mount point is removed. The rest of the tool is moving to errors that carry a category along with the text. Detach should follow: each failure should carry a meaningful category, and errors coming from lower layers should be passed through intact rather than flattened to a string. The messages users see today should stay as they are.

Today detachImage unwraps every Result by hand: if it fails, it returns diskimage::fail(x.error().message). This happens for parseArguments, AttachmentRegistry::open and hfsplus::writeVolume. Those lower layers now attach a code to their errors. For example, the registry uses ErrorCode::exists and busy, and open uses notFound and failWithSystemError. Re-wrapping by message throws that code away, so the caller only ever sees a bare string. The verb's own failures are bare strings too: the missing attachment, the vanished folder, and the std::error_code from discardMountPoint.

I'll replace the hand-written unwrapping with the project's propagation macros. VORLAP_TRY_LET will bind parsed and registry as values, which turns the -> accesses into dot accesses. VORLAP_TRY will forward the writeVolume failure unchanged. That is better than keeping the explicit checks and copying the code over by hand: the macros already exist, attach and the HFS+ writer use them, and forwarding the whole error keeps both message and code. The comment about the image staying attached on write failure still matters, so I'll keep it as a comment above the call.

The verb's own failures get codes. An unknown mount point is ErrorCode::notFound. A vanished folder is also notFound. That path still calls registry.release first, so the stale record is cleared before the error is returned. The discardMountPoint error goes through failWithSystemError with the mount point, as the registry already does for create_directories. I should check that failWithSystemError produces the same "path: message" text as before, so that output users see doesn't shift. The success path, the read-only chmod to 0700, and the -quiet handling stay as they are.

Tests should check the following. Detach at a path with nothing attached returns notFound, with the existing message text. Removing the mount folder before detach returns notFound and leaves the registry free to attach at that path again. A writeVolume failure comes back with the writer's own code, and the attachment is still recorded. A parse error still reaches the caller with its original code.